The workbench has no place for the shaft itself. A user can load the beam and see the bending diagrams. They cannot enter the shaft's steps, its steel or the allowed values. They cannot see whether the shaft passes the strength and stiffness checks, or view its torque, equivalent moment, required diameter, deflection and slope diagrams. What is wanted is a shaft check node in the navigator with these views. The values should be edited in place in the detail list, typed or picked like the other parameters. A refused value should be reported and the editor should stay on the field.

Today the detail view's in-place editing knows only the loading parameters. openEditor takes a row's key and reads the leading number from it. It asks parameterChoices against the database for a list of ParameterChoice, and it fills ComboInput with each choice's text. With no choices it falls back to the text editor. commitTextEditor has special handling for things like the distance between supports. commitListEditor rewrites the parameters and may offer a force conversion for "4 ID". None of this fits shaft values. Their keys are not parameter numbers, and their choices come from the shaft's steel and settings, not from the parameter database.

I want a separate ShaftViews object, owned by frmMain and reachable through shaftViews(), to own everything shaft-specific. It answers which keys are its own. For a value key it gives the list choices, takes a typed value, and takes a picked index. The detail view then only routes. In openEditor I build a plain QStringList. For a shaft value key it comes from choices(key). Otherwise I flatten parameterChoices into their texts. That also lets me replace the add-loop with addItems. An empty list still means a typed value, so the existing fallback to the text editor serves both. I prefer this to teaching parameterChoices about shaft keys, because that would tangle the database lookup with shaft state.

On commit, both editors check isValueKey first and hand off before any parameter logic runs. That way rewriteParameters and the force-conversion offer never see a shaft row. commitChoice gets ComboInput's current index rather than the text, since the choices are an ordered list that ShaftViews owns. Typed values go to a new commitShaftValue. commitValue returns an optional message. If it is set, I show it with showMessage and refocus and select the field, matching how the support distance is refused. If it is empty, I clear m_textEditorKey and hide TextInput, then redraw the view from m_viewTag, so that a change like the shaft's length appears. That relies on the view tag being set, which is why beginView records the tag when a shaft view starts its list.

Elsewhere LV_Click routes shaft view, command, value and diagram keys. The navigator gains the fixed ShaftCheck nodes and sends diagram keys to showDiagram. Tests should pin down four things. A shaft value row offers exactly the choices ShaftViews returns. A refused typed value leaves the editor open and the store unchanged. An accepted value redraws the current view. Parameter rows still get their database choices and still get the force-conversion offer.